When a job on a mechanic's board has several requests, each of its rows shows a different request. The printed work list ignores that. Every row of such a job prints the same thing: whatever the job's index record holds. So the mechanic gets duplicate sheets with the wrong brand, description, date in and priority for all but one request.

Each printed block should show the request its row stands for, in the same order as the rows. When the job has more than one request, the job line should also say which one, as in "Job: 50  Request # 2". A job with only one request should print as it does now.

Right now PrintList walks RowsToPrint over the mechanic's grid, pulls the job number out of column 0 with GetJobNumber, and calls ReadSheetJob with only that number. ReadSheetJob looks the job up in the JobIndex, decodes that single record, checks that its kind is job or quote, and fills reference, descriptions, date and priority from it. Nothing tells it which row it is printing for. Two rows of job 50 therefore give identical SheetJobs, and JobLine prints just "Job: 50".

To fix this I need to know which request a row was built from. I'll pass the row's text into ReadSheetJob and load the job's request list with LoadRequests from the index record's number. The index record still decides whether the job exists and whether it is a quote. When a request is identified, the printed fields come from that request's record. Otherwise they still come from the index record. SheetJob gains the chosen request number and the request count, so that JobLine appends "  Request # n" only when count > 1 and a request was found.

Identifying the request depends on how the board is laid out. With TallRows, line 6 of the row names the request, and the parse of that line with RequestNumberOf is probably the thing to reuse. I accept that number only if it is in range and its record exists. Short rows carry no label, so I have to match on content. For each request not yet used, I build its row text through JobRowText and compare it with the row. The comparison uses the date-in prefix of line 2 (the first 8 characters, before " - ") and the two description lines, trimmed of trailing spaces. A board refresh leaves exactly those as the request's own; other parts of the row may have been edited.

I considered assigning requests purely by order of appearance, but rows can be reordered on the board, so content matching comes first. If nothing matches, I fall back to the first unused request so that every row still prints something real. To keep two identical-looking rows from both claiming request 1, PrintList keeps a map from job number to the set of requests already printed and passes the job's set by reference. Whichever request is chosen goes into that set.

Edge cases I need to handle:
- A request slot whose record number is 0 or missing from the reader is skipped.
- A job with no requests loaded gives a count of 0, which I clamp to 1 so that no label prints.
- If every request is already used, the row falls back to the index record with no label.
- The problem path for records that are not found must keep working before any request lookup happens.

The test adds job 50 with two requests that differ in description, date in and priority, plus a single-request job 7. It runs both row styles, in both orders. For tall rows, I append "Req n" as the extra line. Each 9-row block in the 40-column sheet should show "Job: 50  Request # n" and the matching brand, description, date and priority for that request. Job 7 should still print plain "Job: 7". The total row count checks that there is one block per row.